When a conversion is cancelled just as its stream has already ended, the file writer still commits the output at the stop. This replaces the old destination file with a run the user cancelled. A cancelled conversion should leave no file behind, and the next run should write normally.

Today OnStopStreaming discards the temporary file only when the stream never completed or a failure was recorded. Otherwise it commits, replacing or keeping the destination according to the overwrite mode. A cancellation that arrives after end-of-stream but before the stop therefore changes nothing, and the file is kept. I want the conversion module to be able to say "this run keeps nothing" at any point before the stop. A per-run flag, set under renderLock_ and cleared in OnStartStreaming, does that. I prefer it to faking a failure through failure_, because a failure code would be reported to the user as an error, while a cancellation is not an error. In OnStopStreaming the flag joins the discard condition. While restructuring that function, I also raise EC_ERRORABORT when the commit itself fails, outside the lock, so that whoever waits learns the file was not kept.

The test should finish a run, abandon it after completion, stop, and check that the old destination bytes and the file count are unchanged. It should then run again without abandoning and check that the new contents replace the old, which proves the flag resets at the next start. The caller in the conversion module still has to call AbandonRun on cancel.